When a table is pasted into the table window, or opened from a CSV file, or restored at startup, rows the batch reader would reject still come in as if they were fine. These are rows with a quote error, a width that differs from the header's, or bytes invalid in the table's encoding. The window gives no sign of them, so it disagrees with what tovela-batch reports for the same bytes. Such rows should show as error rows, each with the reader's own reason. A row should stay marked that way until the user edits it.

Today ReadPastedTable, OpenFile and RestoreTable all go through ReadTableText. They keep only the records, splitting off the first as the header by hand, and pass header and rows to CTableModel::SetTable or AppendRows. Whatever the reader decided about an individual row is dropped on the way. The model recomputes from the cells alone, so a row whose quotes were broken or whose width was wrong looks like any other. That is why the window can disagree with a batch run over the same file.

I want the per-row judgement to travel with the rows. The reader side (TableRecords, ReadTableRecords, TakeHeader, JudgeWidths) gives me a verdicts vector parallel to the records. So I add a RowVerdicts type: a vector of optional BatchMessage, nullopt meaning the row read cleanly. ReadPastedTable gains an output for it, and SetTable and AppendRows take it as a defaulted argument, so Clear and other callers keep working. When a paste has no header and one is guessed from its width, widths have not been judged against a header yet, so the paste path must call JudgeWidths against the guessed header's size.

Inside the model I store verdicts by row as shared_ptr<const BatchMessage>. Most rows have none, and a null pointer is cheaper than an optional holding two strings, which matters for large pastes. The incoming vector may be empty or short, as with the default argument, so it is resized to the row count before conversion. SetTable must clear the old verdicts, and AppendRows must extend them in step with m_cells. Editing a row must drop its verdict; row removal or insertion elsewhere probably needs the same bookkeeping, and I still need to check that. The benchmark and the window call sites need the new argument. The fuzzer should check that the window's reading of the same bytes finds the same rows, and no verdict the batch run did not give.